When a face fills the picture and the image edges cut it off, as in a tight close-up with the forehead and chin outside the frame, face detection often reports no face. A single pass of the face finder over such images misses roughly a third of them. Both face detection and facial-feature detection should find a face that the image border cuts, because close-ups are a common input.

Today both detectFaces and detectFacialFeatures run the face finder once over the whole grey image, calling faceFinder->findFaces. When the face fills the frame and its edges are cut, that single pass often finds nothing, and the call reports zero faces. I want a fallback that runs only when the first pass comes back empty. It searches the image again inside a border, so that the cut face appears whole to the finder. FaceSearch in the detection code probably does this already. I'd reuse it with an accept-everything predicate and take the one face it returns. Running it only on an empty result keeps group photos and other images that already work on the same path as before, and adds no cost there. I'll put this in a shared helper so both entry points behave the same way.

For the test I'll take the group photos and detect their faces. From each face I cut a square 0.8 times the box width, centred on the box, and skip any cut that falls outside the photo. Then I run detectFaces on each close-up. The test needs at least 18 cuts, so the check measures something, and detection may miss at most one of them.